The JACK MIDI tests fail intermittently. A busy JACK server sometimes refuses to open a client whose name matches one that closed a moment before. Today every test reuses the same names: the test client, the "Probe" clients, and the sender in the listing test. So a test can fail because of the one that ran before it, and not because of anything in the MIDI code.

Each test should run under client names no earlier test has used. Where a test looks up a port, it should match exactly the port it means, so the suite stays reliable on loaded machines.

Today every test builds its RtMidiSystem with the fixed testClient name "OrvellUnderTest". Every Probe opens its RtMidiIn as plain "Probe". The listing test also opens an RtMidiOut sender under "Probe". Port names are already unique through uniquePortName, which appends a counter, but client names are not. JACK can refuse a client whose name was closed a moment ago. Tests run back to back, each opening and closing clients with identical names, so this is probably where the flakiness comes from. Other parts of the project are getting the same treatment: the server probe and RtMidiSystem's port scanner now open clients under numbered names. The tests should follow the same rule.

I'll pull the counter out of uniquePortName into a shared nextId(). uniquePortName keeps using it, and a new uniqueClient() appends a number to testClient. The Probe constructor gets "Probe" plus an id, and the sender becomes "Sender" plus an id. Using one counter for everything keeps the names distinct without any bookkeeping. The sender stops reusing "Probe" as well, which was never needed.

The matching logic in Probe::find also has to change. It currently accepts the first output port whose name ends in ":<portName>". With unique port names that was fine. The mapper test is different: it looks for "MIDI Mapper Out", which every RtMidiSystem's mapper carries. A suffix match could pick up another client's mapper if one lingers, and that test would then pass or fail for the wrong reason. Once the test knows its own client name, it can build the full name "client:MIDI Mapper Out" and compare it exactly. So find, connectTo and lists will take the full "client:port" name and use plain equality. Exact matching fits now that every client name is unique, and the final check that the mapper disappears after closeOutput becomes precise too.

This works because the mapper takes the plain client name. RtMidiSystem's scanner now uses its own "<client> scan N" name and leaves the plain name free. So the mapper should appear under exactly the client string the test passed in. I'll add a short comment there saying that nothing of ours took the name first.

ListsOtherClientsPortsButNotOurs is the edge case. It deliberately opens a second RtMidiSystem under the same client name as the first, to check that the second does not list the first one's mapper or connection ports. There I'll draw one uniqueClient() into a local and pass it to both systems, and to both namesContain checks. The test can no longer rely on the literal testClient, since no client is named that anymore. The shared name here is the point of the test, not an accident. Reuse inside a single test while the first system is still open is not the close-then-reopen case JACK stumbles over. The sender check still uses endsWith on ":" plus outPort. That stays fine, because outPort is unique.

What the tests pin down stays the same: exact bytes per message, the mapper reachable from another client and gone after close, distinct handles, reopening by name after a device vanishes, and no listing of our own ports. The difference is that no test now depends on a name left behind by an earlier one. Other fixed names elsewhere in the test code still need a look.